When qbtool is asked to merge a stored letter template whose memo cannot be read, it should say so on standard error and exit with code 1, without opening any window. This matters because qbtool runs unattended, and a dialog there would stall the run. The test for qbtool's letter merge should pin this down.

The existing test, QbtoolMergesAStoredTemplateForAFilter, runs qbtool letters with a stored template and a filter. It already checks that a bad command line prints "usage: qbtool letters" and exits with code 1. It never checks a template that is stored but damaged. A reader problem met in the letter path would probably be reported through a message box. In a command-line tool with no one watching, that means a hung process rather than a clear failure.

I'll store a template named "Damaged" and then use pointMemoOutsideItsFile from the window test support to point its RTF memo, record 2 in the Letter system table, past the end of the memo file. This corrupts real storage, which is closer to the actual fault than faking the reader would be. The test then waits up to 20 seconds, kills qbtool if it has not finished, and asserts that it finished. That check is what catches a stray dialog. Last, the test expects exit code 1 and the text "The letter \"Damaged\" cannot be read" on standard error. The qbtool side needs a look to make sure it reports this message rather than showing a window.